Copying array elements by element size is written out separately in several places, and the copies disagree. Volume orientation rejects an unexpected size with its own message, while column gathering quietly treats any unlisted size as 8 bytes. I want one shared behaviour for every element-moving path, including a single clear error for sizes that are not 1, 2, 4 or 8 bytes.

`orientVolume` switches on `varnel::dtypeSize` and calls `orientCopy` with `uint8_t` through `uint64_t`. Any other size throws "orientVolume: unsupported element size". `gatherColumns` has a near copy of that switch, but its default case sends every other size to `gatherAs<std::uint64_t>`, so a bad size quietly reads the wrong span of bytes. I want a `visitWord` next to `visitDType` in DTypeVisit.h. It takes a byte count, calls the lambda with an unsigned word of that width, and throws `std::invalid_argument` naming the byte count for anything else. Both call sites then shrink to a generic lambda that pulls the type out with `decltype`.

I'm not reusing `visitDType`, because these copies depend only on width. Dispatching on dtype would build one instantiation per element type for no gain. The empty-output early return still runs before any dispatch. The error text for `orientVolume` changes, so tests or callers that match the old message probably need a look. `gatherColumns` now throws where it used to fall back to 8 bytes. Tests should cover orientation and gathering for each of the four widths, and check that an unsupported size raises `invalid_argument`.